When a file is looked up on a UDF disc, the containing folder's path is resolved twice. The lookup first resolves the folder to a UDF path itself. It then lists the folder through the public folder-reading call, which resolves the same folder again from its name. This is wasted work on every lookup. It also means the listing used to match the file need not come from the exact path the lookup later joins the file name onto. The lookup should list the folder it has already resolved. Folder listing for callers must behave exactly as it does now.

`DiscAccess::findUdfFile` calls `udfFolderPath(udf, folder)` and returns nullopt if the result is empty. It then iterates `ReadFolder(folder)`, looking for a non-folder entry whose name matches case-insensitively, and builds the full path from `folderPath` plus that entry's name. `ReadFolder` checks `m_handles->udf`, calls `udfFolderPath` again for the same folder, opens it with `udfread_opendir`, and reads entries while skipping "." and "..". So every file lookup walks the folder resolution twice. The listing also depends on `ReadFolder` choosing its UDF branch, when the caller already holds both the `udf` handle and the resolved path.

I want to move the directory-reading loop into a small helper in the anonymous namespace, next to `udfFolderPath`. It takes a `udfread*` and an already-resolved `QByteArray` path and returns the `DiscEntry` list. `ReadFolder`'s UDF branch becomes a call to that helper with `udfFolderPath(...)`. `findUdfFile` calls the helper directly with its `folderPath`. An alternative is an overload of `ReadFolder` that accepts a path. But `ReadFolder` is a public method that also covers the ISO path through `m_handles->fs`, and I don't want a raw UDF path leaking into the class interface. A free helper keeps it internal.

The helper has to keep the existing edge cases. An empty path yields no entries without calling `udfread_opendir`. A folder that fails to open also yields an empty list, and `UdfDirCloser` still owns the handle. "." and ".." stay filtered out, and entries with `UDF_DT_DIR` are marked as folders. In `findUdfFile` the empty-path guard already returns early, so the helper's own empty check is only a backstop. The non-UDF branch of `ReadFolder` is untouched.

Tests should check three things. `ReadFolder` on a UDF image returns the same entries as before, with no dot entries and correct folder flags. `findUdfFile` still finds a file regardless of name case and builds a correct path both with and without a trailing slash on the folder path. A missing folder gives an empty listing and nullopt.